When the launcher runs as root with a player's HOME, it creates the menu's folders there, such as .local/share/applications, and hands each new one to the player. Because each level is looked up by its path again at every step, a link the player puts in place of a level can send root's folder making, and the handover of ownership, outside the HOME. Root should follow no link another user made on the way. It should report such a link with a clear message and make nothing beyond it, leaving everything outside the HOME unchanged.

Right now createDirectoriesDurably first walks up the path with stat to find the missing levels. Then, from the top, it runs mkdir on each full path, calls giveMadeFolderToOwner (which reopens the new folder by path with O_NOFOLLOW and passes the parent path to giveToFolderOwner), and runs flushFolder on the parent path. The stat follows links and the path is resolved again at every call. O_NOFOLLOW only covers the last component. So if the player replaces a level with a link between two of these steps, root makes the next level, flushes it and hands it over wherever that link points, for example into a folder of root's outside the HOME.

The cure is to stop naming levels by path. I open "/" or "." for its path only (O_PATH), then take each component of the normalized path in turn. Each one is opened with openat inside the descriptor of the level above, using O_NOFOLLOW. If it is missing, I make it with mkdirat in that same parent and open it again. An EEXIST from mkdirat means another program made it meanwhile. It still counts as having appeared, so the parent is flushed, but this call did not make it, so it is not handed over. The flush goes through the parent's descriptor: openat(fd, ".") for reading, then fsync. Errors are treated as flushFolder treats them, with EACCES and EPERM on open ignored and the cannotFlushThisWay codes accepted. The handover uses fchownat with AT_EMPTY_PATH on the new level's descriptor, giving it to the parent's owner from fstat on the parent's descriptor. It acts only if the new level is still root's and the parent is not. A level that is not root's was not made here.

Links need a decision, not a blanket refusal. When O_NOFOLLOW fails with ELOOP or ENOTDIR, I check the entry with fstatat and AT_SYMLINK_NOFOLLOW. If it is not a link, it is a file in the way, and I report ENOTDIR, mapping ELOOP to ENOTDIR so the documented error stays one code. If it is a link and we run as root while the link belongs to someone other than root, I stop with a new linkInTheWay() error. Its category's message is the end of a sentence that the caller starts. Otherwise I follow the link. Refusing every link would break ordinary setups, such as a user whose own HOME links .local elsewhere, or root's own links. A followed link never counts as made, so the level it leads to is not handed over.

To carry a descriptor from one level to the next, FdGuard needs a take that closes the guard's current descriptor and adopts the other's. The header comment must change too. A file in the way is now only ENOTDIR, no longer EEXIST. It should also describe the descriptor-based walk and the new error, and declare linkInTheWay. Callers that print the error will probably want to recognise that code, which still needs a look.

Some edge cases. Empty and "." components are skipped. A leading ".." in a relative path simply goes through openat. A level that the player swaps aside after it is made but before it is reached again stays root's. That is acceptable, because only the descriptor is trusted, and the test should allow for it. Levels that already existed are still neither touched nor flushed.

A test should run root with a player's HOME under a preload that swaps each newly made level for a link to a folder of root's outside the HOME. It should check that root reports the link and that the modes, contents and owners outside the HOME are unchanged. The existing root-in-player's-HOME test can share its setup through a helper.